The deletion list only says yes or no for each id. Callers that apply deletions need a per-id value they can feed straight into counting or offset arithmetic. They should not have to turn a boolean into a number at every call site. Lookup must still work for all 65536 ids, and append order and duplicates must stay as they are.

Today `DeletionList` offers `append`, `ids`, and a boolean `contains` that answers for any 16-bit id. The existing test appends 0xFFFF, 0x0001 and 0xFFFF again. It checks that `ids()` keeps order and duplicates, then loops over all ids from 0 to 0xFFFF. I want to replace `contains` with `mark`, which returns an unsigned 0 or 1. I'll return a flag, not a count of occurrences, so 0xFFFF, appended twice, still gives 1. That keeps the meaning of the old boolean and lets callers add or multiply the result directly.

Callers of `contains` elsewhere probably need updating to use `mark`. That still needs a look. The test keeps its shape and is renamed. It pins down several things: `mark(0)` is 0 on an empty list, appended ids give exactly 1 even when duplicated, every other id gives 0, and `ids()` is unchanged.